When a caller asks the order stream to remember only a few sets of figures, but each set is wide (for example with the inning figures kept), the storage for those figures still grows in full 2 MB chunks. This wastes memory for small runs and tests. Chunks of that size only pay off, by cutting page faults, when many sets are remembered. Small runs should allocate no more than a normal chunk of 1024 sets would need.

The OrderStream constructor sets chunkBytes from the width of one set alone. If 1024 sets of setBytes would take more than half of kHugeChunkBytes, it uses a whole 2 MB chunk, so that on Linux each chunk is one huge page and the workers fault far fewer times while writing the 40320 sets. That choice ignores how many sets are remembered. A stream that keeps only a handful of sets with inning figures still reserves a 2 MB chunk, and setsPerChunk is worked out from that. The huge-page gain only exists when there are many sets to write, so the chunk size should also depend on s.options.rememberedSets.

I'll take the huge chunk only when rememberedSets is more than kSetsPerChunk and the existing size test also holds. Otherwise I keep kSetsPerChunk * setBytes. The test on the set count uses a strict greater-than, so exactly 1024 sets still get the ordinary chunk, because a single 1024-set chunk already holds them all. setsPerChunk is still chunkBytes / setBytes, so the code that indexes into chunks probably needs no change, though I should check that nothing else assumes chunkBytes is always 2 MB for wide sets. The comment above kSetsPerChunk needs the extra condition added. A test should pin down that a wide, small run gets 1024 sets per chunk and a wide, full run gets the 2 MB chunk.